The command-line tool can print records but cannot show what an existing REMOTE.LOG command file asks the robot to do, and it cannot send anything the way the Direct Send box does. To check a card's file or try a send without opening the GUI, I want a `decode FILE` command that prints a readable description and fails on an invalid file. I also want a `send TEXT` command that behaves like typing into Direct Send (arithmetic, program name, voice number), with `--ini` to choose the INI file and `--card HOST[:PORT]` to reach a card other than the default flashair:80.

Today the CLI's Main dispatches catalogue, parse and a record subcommand that builds voice, arithmetic and run-program records and prints them as hex through FormatRecordHex. Nothing reads an existing command file back, and nothing goes through the real send path. That leaves two things you can only check in the GUI: what a REMOTE.LOG on a card means, and whether typed text would actually be sent. The second also needs a card address that can be changed, for tests or for renamed cards, and a way to point at a different INI file.

Decoding is small. I read the file with platform::ReadWholeFile and report an unreadable file on stderr. I pass the bytes to DescribeRecord, which lives in the record-decoding header, and print its line. The exit status is 1 when the line starts with "invalid". That is a prefix check on DescribeRecord's wording, so a test should fix that wording and cover both a valid and an invalid file.

For sending, I would rather not copy the Direct Send logic into the CLI. I drive the same SendSelection the GUI uses. I build a ConverterState with StderrHost as the main window and read REMOTE/CONNECT_TYPE with a default of 1. I load the catalogue so durations and program paths are known, and scan the program folder when the data set is kProgramDataSet. Then I put the converted text into the ctl::kSendEdit control, just as if it were typed, and call SendSelection(state, true). Sent maps to 0 and Failed to 1. Nothing also maps to 1, with a message that names the connect type and data set, because a silent no-op from a script would be confusing. The text has to pass through sjis::FromUtf8, and the INI name through platform::ToInternalPath. Either one can fail when Shift_JIS cannot express it, and both failures get their own stderr message.

This needs changes in other places. ConverterState gains a FlashAirTarget member whose defaults are host "flashair" and port 80, with HTTP limits alongside. The target is deliberately kept out of the INI. StateOptions gains iniPath, and the constructor uses it when it is non-empty and otherwise falls back to MakeIniPath. Adding a field to StateOptions changes aggregate initialisation, so the test fixture that builds StateOptions with braces is given an explicit empty third member. Other places that build StateOptions by brace probably need a look as well. Whatever actually sends to the card has to read state.flashAir instead of a fixed host, and that still needs checking.

ParseCard splits at the last colon. With no colon, the whole string is the host, which must not be empty, and the port stays at its default. With a colon, the host must be non-empty and the port must be all digits, one to five of them, and between 1 and 65535. Capping the length at five keeps std::stoi from overflowing on long digit strings. So ":80", "host:", "host:0", "host:65536" and "host:8a" are all rejected. I call ParseCard as a CLI11 check on --card, so errors show up at parse time. That is why RunSend can ignore its return value later on.

Tests should cover the ParseCard bounds: 1 and 65535 accepted, 0 and 65536 rejected, a six-digit port rejected, and an empty host rejected. They should check that a bare host keeps port 80. They should check the decode exit codes, and that --ini really redirects the INI the state reads. They should also check that a send which resolves to Nothing exits with 1.